When a bank reuses a concatenation reference and later sends a message whose parts repeat an earlier message's text, the new parts are treated as redelivered duplicates and dropped. The later message is lost. A later message must be reassembled and handed out as a new message.

Today the reassembler's place walks every pending set with the same key. It checks whether the sequence slot is already held before it checks the timestamp distance. A part with identical text is therefore matched as a repeat of a set whose service-centre time lies far outside max_part_spread. The ledger's part_fingerprint has the same blind spot: it hashes the originator, the reference fields, the count, the sequence and the text, but not the service-centre time. A later message that repeats the same text looks like a redelivery. I move the spread check ahead of the held-slot comparison so that far-off sets are skipped entirely. I also add sms_timestamp_seconds of the sc_timestamp to the fingerprint. A genuine redelivery keeps its original timestamp, so it still matches.

Tests need to pin down three things. A part a day later under the same reference, with text matching an old part, must complete the later set. In the store, a second copy of the same text under the same reference must reach the handed list as a third message. The existing case where a true repeat never becomes a second message must still hold.